Two benchmark programs each carry their own identical copies of the helpers that read resident memory from /proc/self/status, monotonic wall time, and process CPU time from getrusage. Keeping these duplicated means a fix or tweak to how a figure is measured can land in one benchmark and not the other. The benchmarks should share one definition so their numbers are always measured the same way.

Right now this benchmark defines ResidentKib, MonotonicSeconds and RusageSeconds in its anonymous namespace. ResidentKib scans /proc/self/status for the VmRSS: line and returns -1 if there is none. MonotonicSeconds uses clock_gettime on CLOCK_MONOTONIC. RusageSeconds adds user and system time from getrusage(RUSAGE_SELF). The other benchmark, the one with the painted Window, has the same three functions with the same bodies, only in a different order. Nothing makes them differ, so the duplication is just drift waiting to happen.

I'm moving the three into a shared header, process_figures.h, inside the slk::bench namespace. Each file then pulls them in with using-declarations, so the call sites keep using the bare names and don't change. That beats qualifying every call. With the helpers gone, sys/resource.h, ctime and fstream are no longer needed here. I keep string because the file probably still uses it elsewhere. The header has to return the same values, including -1 for a missing VmRSS line, and both targets must be able to find it on their include path, so the build setup needs a look. No new test is needed beyond checking that both benchmarks build and print figures as before.